Exporting to Excel fails when TMPDIR is set but empty. Our own tests can cause this: after a test that points TMPDIR at its own folder finishes, TMPDIR is left set to an empty string instead of being unset, and later runs of the headless tool inherit it. An empty TMPDIR should mean "no folder of its own" and use the system default. Tests should restore the environment exactly, and a failed export should show the tool's error.

The TemporaryFolder helper saves qgetenv("TMPDIR") and writes that value back in its destructor. When TMPDIR was not set, qgetenv returns an empty QByteArray, and putting it back probably leaves TMPDIR present but empty. The test then starts the headless tool, which inherits that empty value. On the tool side, writeWorkbook takes fs::temp_directory_path and uses it as the folder for its scratch workbook, and an empty TMPDIR probably produces an empty or unusable folder there. So I fix both sides. The tool falls back to /tmp when the lookup fails or returns an empty path. The helper records qEnvironmentVariableIsSet at construction and calls qunsetenv on destruction when the variable was not set, rather than writing an empty value. Fixing only the tool would still let the tests change the environment behind later tests' backs.

The Excel test currently sends the tool's stderr to /dev/null and asserts only on the status, so a failure shows nothing useful. I redirect stderr into the captured output and stream r.out into the assertion message. The existing test that reads back both slots' workbooks now runs the tool for slot 2 with TMPDIR explicitly empty and checks that both workbooks still read back.